The product run report prints every tube the same way, even when the instrument never answered for some of a tube's readings and the gaps were filled by carrying the previous reading forward. Readers cannot tell which results stand on such filled-in readings. Affected tubes should be marked on the printed page, with a short explanation under the table, so that they are not taken as measured values and onsets hit by lost readings get retested.

Today the ProductRunReport header carries the equation, correlation, headers, the twelve-column grid, the glucan flag and notes, but it has nothing about lost readings. So DrawRunReportPage has no way to flag a tube whose readings were carried over lost slots. The analysis can count these per tube. lostReadingCounts counts the lost slots up to each tube's reading count. I'll add a per-row count array, lostReadings, sized kGridRows, to the report struct. I'm choosing a count over a bool because the analysis already produces counts, and a bool would discard information for no gain. I'll also add one shared note string, kLostReadingsNote, so the drawing code and the tests quote the same text.

On the drawing side, a row with a count above zero gets a "*" just before its tube number. The note prints under the frame only on pages whose printed rows hold such a tube. Blank rows and rows whose name contains kInvalidWord are not printed, so they must not count. The test should pin several things down. An unnamed row with a count gets no mark. A marked standard lands at the expected position. An onset cell reading "读数缺失" prints as it is. The note appears only on page 1 when page 2 has no such tubes.